IniBase builds a list of entry-text views from a string list in two places, holdsFileContent and rememberFileContent, with identical hand-written loops. The string list should offer this list directly, so the duplication goes away and callers need no per-index lookups.

Right now holdsFileContent reserves a vector, loops over parsed.count() and pushes parsed.at(i) for each index. It then hands the result to ThreeWayMerge::sameContent along with m_fileEntries. rememberFileContent clears m_fileEntries and fills it the same way from m_entries. Both callers want the same thing: every entry's text as a view, in list order. PStringList already has appendTouched, which walks its entries with visitFrom. So I add a const texts() next to it. It reserves count() and collects entry.text through the same visitor. A sequential walk is probably cheaper than repeated at(i) calls, and the loop then lives in one place.

The views still point into the list's own storage, the same as what at(i) returned. So the lifetime of m_fileEntries relative to m_entries does not change. That is worth a look wherever m_entries is later changed. An empty list gives an empty vector, as before. A test should check that texts() matches at(i) for every index, in order. It should also check that holdsFileContent still returns true right after rememberFileContent, and false once an entry differs.